When a module session is destroyed while a recording is still running, stopping that recording during teardown can still emit the session's own signals to listeners that may already be gone. Destroying the session should notify no one, including about the recording ending.

The destructor of TModuleSession disconnects fPlayer's signals from this session, so player notifications no longer reach it. It then calls StopRecording with a throwaway error string before deleting fPlayer. StopRecording probably emits the session's own signals, perhaps one announcing that the recording stopped or failed. The disconnect covers only connections from the player, so whatever the session emits during StopRecording still goes to its listeners. Those listeners may be tearing down together with the session, so the stated promise that listeners are told nothing more is not actually kept.

I don't want to change StopRecording itself or add a "quiet" parameter, because it is called normally elsewhere and there it must notify. A QSignalBlocker on this, scoped to the rest of the destructor, silences every emission from the session without touching the call sites. A test should destroy a session mid-recording with a spy attached and expect no signals.